A new record can reach the shop twice. This happens when something goes wrong after the item is already created: a picture is refused, the upload is stopped, the program is killed, or the record is edited or deleted mid-upload. After that, the local record does not know its item exists, and the next upload adds it again. Each record should reach the marketplace once, keep the id the shop gave it, and show what the shop actually holds.

The status line should also cover three cases. It should say when the shop kept another quantity than the one entered, for example when it counts by SKUs. It should warn when a deleted record's item is still on the shop. And saving a description should report why it could not be written, not just that it failed.

Right now `UploadNext` calls `link_.UploadGoods(record, abort)` on the upload's own copy. The mark that an add went out, and the num_iid that came back, exist only in that copy until `SettleUpload` runs at the end. That causes three problems. If pictures fail after the add, only the copy knows about the item. If the process dies while the add is in flight, the disk knows nothing. If someone saves an edit meanwhile, the listed record has no idea its item exists. Each of these makes the next upload add the item again.

I want the upload to report each step to the store as it happens. I'll do this through a progress object passed into `UploadGoods` and backed by `CGoodsStore`. Its four steps:
- Before the add, `MarkAddSent` records the sent mark on the listed record and on disk. Any error stops the add with a reason: `ECANCELED` means the record was deleted locally, anything else is a disk error shown with `GetSystemErrorText`.
- When the item is created, `TakeCreatedItem` moves the id onto the store record. If the disk refuses the file move, I only log it, because the timed save moves the files later. `EEXIST` returns false, which probably means the id already belongs elsewhere; I need to check its exact meaning in the store.
- `IsOtherRecordsItem` stops us from claiming an item that another record owns.
- `GoOn` asks `CUploadQueue::IsRemoved` so a deleted entry stops uploading.

Putting this in a hook is better than having `SettleUpload` persist more at the end. The whole point is to survive a kill -9 before the end.

`FinishUpload` has to change too. It currently starts from `record.uploadState`. For a new record whose item now exists, a failure should count as a failed change to that item, so when `kGoodsOnMarketplace` is set I map the state through `StateOnTheMarketplace`. On success it always calls `RefreshListTimes`. That is still right for a listing-only entry. A full upload should instead refresh what the shop holds, including quantities, so it calls `RefreshAfterUpload`. In `UploadNext` I save the quantity the seller asked for before `FinishUpload` runs and compare it afterwards. If they differ, the success text gets a note: SKU goods are summed per sales attribute, and other goods simply show the shop's count.

Deletion during an upload is the other edge case. I save `wasOnMarketplace` before the upload. If the entry was removed by the end and the record gained the marketplace flag only during this run, the status text is replaced by one saying the item is on the shop anyway, with its num_iid. The store's delete path probably needs a matching message of its own.

`SaveDescriptionHtml` returns a bool today. It takes a copy, tries a no-wait `CUploadHold`, and if the hold fails and the record is not busy it gives up. But an upload can end between the failed hold and the busy check, and then a second try would find the record free. So I'll look twice. The result becomes a small enum:
- saved;
- not written (the disk refused it, or there is no copy for a busy record);
- no record;
- held by a job, the case where neither attempt gets the hold and the record is not being uploaded.

On the busy path I'll pass an out flag to `StoreGoods` so we can tell "stored but not written". Callers of the old bool need updating.

Tests should fork a child and kill it when the gateway holds `taobao.item.add`, and again at `taobao.item.img.upload`. After each, the next start must give exactly one shop item per title, with the goods file under the created id. They should also cover an edit saved from a copy taken before the add answered, a delete during the upload, the quantity note for SKU goods, and each result of the description save.